Reference links between cached data-dictionary tables are not being set up, so reference routes between tables come back empty even when the references exist. Linking and route searches should find the table that owns each referenced column. Whether referencing tables get loaded should follow the global load-references setting, not a per-reference flag.

In `link_references`, each outgoing reference calls `local_ddtable(r->ref_name)`. But `ref_name` is a column name, not a table name, so the cache lookup probably misses and the matching `in_ref_links` slots on the other table are never filled. The route search has the same mistake: `from`, `step` and `ref_route` look up the cache by `t->name`, `c->name` or `to->name`, which are column names too. I want one rule everywhere: get the table name from the column, then look it up. In this function I use `ddtablename_from_columnname` into a 9-byte buffer, the same size the incoming-reference loop already uses. In the search code I add a small `entry_of` helper around `ddtablename_from_column`, so the three call sites can't drift apart.

The incoming loop decides whether to load missing referencing tables by testing `r->mode & 0x10` on each reference. It is unclear whether that bit is reliably set. Loading should follow the global load-references mode in `dd_info.mode`, so I test that instead. A missing or unlinked target still falls through to `continue`. A test should cache two tables joined by a reference, check that `in_ref_links` gets filled, and check that `ref_route` returns a route between them.